When a document reader runs out of memory, or the standard library fails while reading a file, a bare std::bad_alloc or other std::exception reaches the host. It should arrive as an ordinary Exception with a readable message, like every other read failure. Then callers need only one handler for every reader, including the PalmDoc reader.

Today TPalmDocFile::LoadFromFile and LoadFromStream let anything escape unchanged. Our own failures are thrown as Exception, but the work in between does a lot of allocating: decompressing records into RawByteString, building decoded text, pushing to FSink. When that allocation fails, or a length overflows, the std::bad_alloc or std::length_error goes straight to the host. Hosts catch Exception, so those slip past. The registry test with a stream whose first Read throws bad_alloc expects every reader to report "Out of memory while reading the document" as an Exception, and PalmDoc has to pass it too.

I'll make both entry points function-try-blocks that catch std::exception and call the shared RethrowAsException helper, the same as the Word and WordX readers. Wrapping each allocation site would miss some and clutter the decoder. The helper rethrows an Exception unchanged. So a failure from TMSWBaseDocument::LoadFromFile, or a nested LoadFromStream call already converted inside LoadFromFile, passes through untouched, and no message gets wrapped twice. Non-standard throws stay out of scope.